The map benchmarks no longer match how the library now analyses and saves a map. They still call the old region analysis and still pass a map header to the save on its own, apart from the regions. They should build against the current interface and time the same work as before: cell edits on an analysed map, and a full save of an edited map with its three files. Otherwise the performance numbers for edits and saves stop being available.

Today BM_EditCells loads a run with LoadMap and passes it to AnalyseRegions to get a TRegionMap. BM_SaveMap does the same, but it also copies Run.Header out by hand so it can call SaveMap(Map, Header, Saved, {}). Analysis now gives back one value that holds the regions together with what goes with them. The test support helper already takes .Regions from AnalyseMapBytes, and the path benchmark takes .Regions from AnalyseRun. So the old calls are out of date.

For the edit benchmark, only the region map is needed, so I'll keep LoadMap and take AnalyseRun(Run).Regions. That keeps the timed loop the same. For the save benchmark I'll open the file straight into a TAnalysedMap with OpenMap(path, false). The header then travels with the analysed map, and SaveMap reads it from there, so the loose Header copy goes away. I'm not sure what the false flag selects; I'll check that it opens the map the way a normal save expects. The setup edit becomes Map.Regions.SetCells with the same 64-cell wall at {100, 100}, so the saved output still comes from an edited map. Only the save stays inside the timing loop. I'll also sort the includes so convert/Varnholt.h comes before map/Regions.h, as the other files do. Nothing new needs a test. The point is that both benchmarks still build and run over all four maps, and that the saved files still come out whole.